The dialog tests for the user settings and system settings dialogs each carry their own copies of the same small helpers. These copies cover finding a named child widget, clicking a dialog button by its label, gathering every label and button text, listing combo box items, checking that F1 raises a help request with a given topic number, and saving an optional offscreen screenshot. The copies drift and make each test longer than it needs to be. I want one shared set of these probes that both dialog test files use. The checks should stay exactly as they are.

Right now the user settings dialog test fixture defines a templated Child that calls findChild by object name and records a non-fatal failure when it gets null. It also has OkButton and CancelButton, which walk the dialog's QPushButtons and click the one whose text is "OK" or "Cancel", or add a failure if none matches. Inside the first test it builds a list of all QLabel and QAbstractButton texts by hand. It sends an F1 key press and counts helpRequested emissions, expecting one with topic 120. When ORVANTA_SCREENSHOT_DIR is set, it shows the dialog, processes events and saves a grab as user-settings.png. The system settings test repeats Child, text gathering, F1 handling (topic 50) and the screenshot block, and adds an Items helper for combo boxes. That is a lot of copied scaffolding with no reason to differ.

So I'm moving these into a shared test header under tests/common, in the orvanta::testing namespace. The system settings file already has a using directive for that namespace, so the user settings file needs one too, plus the include. The helpers become free functions: Child, ClickButton taking the label text, ShownTexts, ComboItems, ExpectHelpOnF1 taking the dialog and expected topic, and SaveScreenshotIfAsked taking a file name. A fixture base class was the other option, but free functions work no matter what fixture a test uses. They also keep each test's own helpers, such as CityIndex and Stored, exactly where they are.

Merging OkButton and CancelButton into ClickButton with a text argument removes two near-identical loops. It also lets future tests press any labelled button. Failure reporting has to stay the same: ADD_FAILURE when no button matches, and a non-fatal EXPECT_NE on a missing child with the name streamed. A fatal assertion inside a helper would only return from the helper, which would be confusing. In ExpectHelpOnF1 the count check was an ASSERT_EQ before indexing the spy. The helper must still guard that index, either with a fatal assert inside a void function or by returning early when the count is wrong.

ExpectHelpOnF1 has to work with both dialog types. Each declares its own helpRequested signal, so the shared version probably needs to be a template over the dialog type that takes &T::helpRequested. The alternative is a string-based QSignalSpy, and I still need to check which fits the signal signatures. Both signals carry an int-convertible topic as their first argument. ShownTexts must collect label texts and then all QAbstractButton texts, radio buttons and checkboxes included, because the expected lists contain "SI / Metric" and "OK". Extra texts are harmless, since the tests only check containment. ComboItems should return the item texts in index order, because the server list comparison depends on order.

The screenshot helper must still do nothing when the environment variable is unset. When it is set, it must show the dialog and process events before grabbing, and it must keep the EXPECT_TRUE on save. The file names user-settings.png and system-settings.png stay as they are. Some includes, such as QDir, QKeyEvent and cstdlib, may no longer be needed in the test files, and I should check before removing them. The new header must also be reachable from the test target's include path.

The tests themselves are the check here. Every existing assertion should keep passing with the same meaning: the stored settings values after OK, the Rejected result and zero saves after Cancel, help topics 120 and 50, and the shown-text lists. A quick sanity run with a wrong button label or object name should confirm that the shared helpers still report failures instead of passing silently.